File block writes are accepted at any offset, so a write far past a file's end leaves a large hole or creates a sparse file. Names arriving from the network can also reach outside the site folder through links. Writes should never start past the current end, and every name should stay inside the site folder.

Today file_block_write turns the name into a path string with confine_name and then opens that string with O_CREAT at whatever offset block_span gives. That string can still pass through a link and land outside the site folder. A pwrite past the end leaves a hole that can reach 2 GiB. Opening beneath the site folder, and refusing links and the password file, fixes the first problem for reads, writes, deletes and batch runs alike. For the second, I fstat the open descriptor, refuse anything that is not a regular file, and refuse when pos is greater than st_size. O_CREAT is passed only when pos is 0, so only a write at 0 creates a file.

A ".TXT"-style name is deleted before the write, so a later block of such a file finds nothing and is refused. That matches the rule that these files are written whole. The header comments need to state the new refusal case and that a leading '\' means the site's top. The new-client logon writer follows the same rule. Scenario tests that read users.txt probably need another file, since users.txt is likely the password file that is now refused. Tests should cover a write starting past the end returning -1, and a linked NEWCLIENTS leaving nothing outside the site.